The "Winning and losing" help panel says the bigger zone wins when the field is full. That wording is vague and does not say what happens on a tie. The panel should tell players they must own at least as many flowers as the computer to win and move on to the next level.

GenerateHints builds the help panels. Panel 5, "Winning and losing", currently reads "When the field is full the bigger zone wins." That talks about zones instead of the flowers the player is counting. It also leaves open what a draw means. The corrected rule is that owning at least as many flowers as the computer counts as a win. I am keeping the rest of the panel: the losing consequence, the pointer to lives at the bottom left, and replaying the level. I am also keeping the box geometry and the arrow target near kLivesX/kLivesY. I am only rephrasing the text to state the at-least-as-many rule.

The new sentence is slightly longer, so the risk is overflow in the fixed 360 by 168 panel. The data test that counts wrapped lines now measures with CBitmapText::MeasureText rather than its own scan-based estimate. That should catch a text that no longer fits, so that test needs to keep passing for this panel.